A constant whole exponent that is not typed as bare digits is treated like a fractional one. So x^2,0, x^(4/2), x^(1+1) or x^2e0 over [-1; 1] is refused as undefined left of 0, while x^2 is answered. Any constant exponent that is exactly an integer should behave as that power: give the integral 2/3 with M2 = 2 and M4 = 0. A truly fractional exponent such as x^0,5 must still be refused there. Separately, "Pi", a Cyrillic "х" and a pasted tab should each be refused with its own clear message and position.

Today the parser only recognises a whole exponent through wholeLiteral. That means a Number step whose literal is all digits, at most 10 characters and no more than INT32_MAX. Anything else, whether 2,0, 2e0 or a bracketed sum or quotient, goes to the general power, exp(b ln x). That has no value for negative x, so the calculator refuses x^(4/2) on [-1; 1] even though it is plainly x·x. I fold constant exponents into exact rationals, a numerator and denominator kept reduced with overflow checks, and turn the result into a PowInt when the denominator is 1. I don't evaluate the constant in doubles and then test it for integrality, because (0,1+0,2)*10 comes out as 3.0000000000000004 there. I don't round near-integers either, because that would quietly change the value of an exponent that really isn't whole. If any step leaves int64, the fold gives up and the exponent stays general, so nothing is rounded.

At the calculator level I want a data-driven test over several spellings of the same square: x^2,0, x^(4/2), x^(1+1) and x^2e0, each on [-1; 1] with 12 as the last argument to answerFor. The answer must exist. The integral's midpoint must lie within its radius of 2/3. maxima[1], which is M2, must enclose 2. maxima[2], which is M4, must have an upper bound of exactly 0.0. That last check shows the folded power differentiates as a true polynomial and not as an inflated enclosure. As a counterweight, refusalsInTheirPlace gets x^0,5 on [-1; 1] and expects Reason::NotDefined, so the fold doesn't make real roots defined for negative x. The expression tests cover x^(1/2) at 9 staying a root.

The same round of work tightens input errors. isSpace currently accepts '\t'. A field never gets a tab from the keyboard, so one in the text means a paste brought more than the formula, and it should be refused as a control character. Two new reasons, NameInCapitals and CyrillicX, need listing wherever expression reasons are classified. The study window should show the Cyrillic message as a formula error too.

For the command-line program I add rows with --json. Each exits with code 2 and gives a null result. "sin(Pi*x)" gives "Имена пишутся строчными: pi" at position 5. "2х" with Cyrillic х gives "Кириллическая „х“; переменная — латинская x" at position 2. "x\t+1" gives "Управляющий символ в позиции 2" at position 2. These fix both the wording and that positions point at the offending character.